Pressing Ctrl+A in the job queue view while the first pass over a large queue is still showing rows freezes the window. Select all should instead select the rows already visible at once, let the pass finish its remaining steps, and then select every row, reporting the full selection once. A click made in the meantime should win.

Today selectAll calls m_proxy->finishSteps() and then DeferredLayoutTreeView::selectAll() in the same turn. Over thousands of rows, finishing the whole pass and then selecting every row blocks the event loop. When the proxy is still stepping, I want selectAll to select only the rows shown so far and mark the select all as pending. A paced task would then finish the job in a slice of its own once isStepping() turns false, giving up if the slice has expired. I'm not forcing finishSteps early, because that brings the freeze back. The completion goes through an RFramework::PacedTask, so the header needs the Pacer include, the task pointer, and two flags. One flag says a select all is pending. The other is set while the partial select runs.

There are edge cases. The partial select fires selectionChanged, and that emit must be held back while the second flag is set, so the holder hears the selection once and complete. Any other selection change in between should cancel the pending select all. selectedJobs() should finish the select all at once if it is still pending, so actions cover every row. The test should check two things with the pass still stepping after Ctrl+A: the selected rows equal the rows shown, and nothing has been emitted yet. Later there should be exactly one emit with all 6,000 jobs. A separate case should show that a click meanwhile leaves one job selected.